When the unit changes a patch and our own write is about to replace it on the unit, the change is meant to stay with that patch. Two cases lose it today. First, a merge has already moved the patch to another file that the unit has not taken yet. Second, a drop from the pool or a Restore All has replaced the patch in the list, so only the undo stack still holds it. In both cases the unit's change is dropped or goes to the wrong place. The change should follow the patch, so that an undo puts it back as the unit last held it.

Right now updatePatchItem takes the path the unit changed and looks up the patch it belongs to through heldPatch. heldPatch makes the path absolute against the application folder. It then searches the buffered device changes from newest to oldest, matching on each change's patchItem path, and after that it scans patchItems_. If neither search finds the file, the target is null and the code takes the "patch has left the list" branch.

That lookup only works while the patch keeps the same file. mergeUnitChange calls updateBufferPatchItem(*merged, target), which can give the target a new path. After that, the old path the unit reported matches nothing, even though the patch is still in a slot. The second gap comes from a pool drop or Restore All. These replace the patch in the list, but the DragFromPoolToListAction on the undo stack still holds the old PatchItem in mItems. If origin.overwritten is set, our write is carrying the replacement over that slot. The unit's change should then be attached to the kept patch, so that undoing the drop restores what the unit last held.

For the first gap, I will capture the absolute path before updateBufferPatchItem and the path after it. I will record that old-to-new pair only when change.target really is the target being merged, so unrelated merges do not leave trails. heldPatch then falls back to fileTrail_.follow(held, absolute) and accepts the result only if slotOf still finds it in the list, because a moved patch that has since left the list should not be returned. For the second gap, I will add patchKeptForUndo. It walks undoController_.actionStack() and looks only at DragFromPoolToListAction records. It matches a kept PatchItem either by identity with the trail's result or by absolute path. I will call it only when heldPatch fails and origin.overwritten is set. That way a patch still in the list always wins, and the undo stack is consulted only when our write actually replaced the slot. The path lambda is shared by both lookups and mergeUnitChange, so I will pull it out into absoluteFile.

One alternative would be to rewrite every buffered origin.heldPath when a merge renames a file. A trail keyed by the former path is simpler and also covers origins captured before the rename. Other undo actions might keep patches too, but only the drop action is in question here, so the match is limited to that type. Some things still need checking: that fileTrail_ and its record and follow members exist on the class with these signatures, that mItems is reachable from this controller, and that the new member functions are declared in the header.

Tests should cover three cases. A unit change on a patch whose file a merge has just renamed must land on that patch. A unit change on a patch a pool drop replaced, with overwritten set, must be applied to the kept patch, so that undoing the drop restores the unit's version. And when the patch is neither in the list nor kept by an undo, the existing left-the-list path must still run.